A bank statement row such as "02-28 1625.48+100.00 07-31 10000.00+100.00 6001 10000.00 9850.00 29.55 1" is wrongly flagged as holding a personal number. Adjacent amounts, dates and counts get chained into one long digit run. Amounts with decimal fractions should end where their fraction ends, so ordinary financial text stops producing false matches.

Today holdsPersonalNumber reads one digit group with groupEnd, then asks groupGapLength whether a short gap and another digit follows. If one does, it keeps going, and only a zero gap ends the number. In "1625.48+100.00 07-31", the "+" and the spaces count as gaps, so "1625", "48", "100", "00", "07" and "31" all become one number. That run is long enough to look like an identifier. A group of one or two digits that comes right after a dot is almost always the cents of an amount. I want the number to stop there unless the next gap is also a dot. That exception keeps dates like "2016.12.14" and addresses like "192.168.1.100" whole.

So I keep the previous gap in `before` and compare the group's length (end - groupFrom) with 2. A dot can be ASCII '.' or fullwidth U+FF0E. `before` starts empty, so the first group never ends the number this way. The grouping loop in the other file needs the same rule, or the two paths will disagree. insideNumber there should probably also stop linking groups across a wider gap that holds a thousands separator. The statement row belongs among the numbers that stay unmasked, next to the existing amount, date and address rows, which must still pass.